Changing time-outs, error masks or the discovery port in the options has no effect on views whose search engines already exist. Their next search still uses the old values, and the new port is only recorded in the settings. Searches should pick up the new settings without restarting.

Today RunOptionsSheet updates the refresh-always flag on the tree and the selector. The IP discovery engines built earlier by IpEngineFactory keep the options they were created with. Refresh, and the sheet's ReloadAccessList, write the access list's DiscoveryPort into the discoveryPort field of the settings and stop there. The discovery code is probably never told about the new port. So the fix has two parts. First, after the sheet closes, I walk store_->Nodes() and refit each node's Engine() from the current settings. Second, I route every port assignment through one settings call that also hands the port to the discovery socket.

I could rebuild the engines instead, but that would throw away the SnmpExtendedQuery each one holds. So the refit reuses the existing extendedQuery, passes it to OptionsFromSettings, and updates its get time-out. It skips null pointers, engines that are not IP engines, and busy engines. The port setter keeps an out-of-range value in the field but refuses it, returns false, and leaves the searches on their previous port. Tests should pin down the refit values, that the same query object is kept, a refit on nullptr, the rejection of 0 and 65536, and that the port the searches use changes after LoadDiscoveryPort and after ReloadAccessList.